The About box's credits never say under which licence Mirelune itself is distributed. It names the licences of the fonts, soundfont and libraries, but not the program's own GNU GPL (version 3 or later) or the absence of warranty. That statement should be added. All the credits must still end above the two web buttons that sit over the text box, so nothing gets hidden behind them.

Today kAboutLines opens with the name and version, then a tagline, a blank line, a bare copyright line, and three lines crediting the program, card texts, illustrations, skies, logo, sounds and music to the developers. Font, soundfont and library licences follow, with a blank line between the soundfont and the libraries. The only space is what lies above the two web buttons overlaid on the box, about fifteen lines of Tahoma going by the comment I'm writing. Adding the GPL notice without cutting something would push the tail of the library list under the buttons.

So I'm folding the tagline into the version line and putting the copyright and GPL/no-warranty notice on two lines right after it. I'm shortening the developer credit from three lines to two by dropping wording like "the standard deck's" and "the night". I'm also removing the blank line before the libraries. A smaller font or a scrollbar would also make room, but both would change the dialog's look, and trimming text keeps it the same. The test should check that the text contains the GPL phrase and the library licence phrases. It should also map the document's bottom to the dialog's coordinates and require that point to be no lower than Command2's top, so that future credits can't slip under the buttons.